On first launch, leaving the guide fades to the tab bar, but the tab bar is only presented on top of the guide. The guide stays the window's root. Two things break because of this. Code that looks for the tab bar at the window's root, such as the share sheet, does not find it. And if the push channel logged in while the guide was showing, the app's push alias and tags are never bound. After leaving the guide, the tab bar should be the window's root, and the alias should be bound right away.

Today `GuideViewController::Go` runs a fade and then calls `presentViewController(tabs, false)` on the guide, so `window.window()->rootViewController()` is still the guide. The existing test even asserts that. The alias binding lives inside `BaseTabBarController::networkDidLogin`. So if the login notification fires before the tab bar exists, which is the case while the guide is on screen, no one ever binds. I'll change the fade callback to cast the guide's view window to `kit::Window` and call `setRootViewController(tabs)`. If the guide is already gone, or the window isn't a `kit::Window`, it does nothing. That needs the Window header in the guide file.

For push, I'll pull the `setTags` call out into a `bindPushAlias` method and declare it in the header. `networkDidLogin` calls it. `viewDidLoad` also calls it once `observePushKit` is set up, but only when `kit::Device::push()->registrationID()` is non-empty. A tab bar built after login then binds at once. One built before login waits for the notification, as it does now. I prefer checking state in `viewDidLoad` over caching or replaying the notification, because the registration ID already tells us whether we're logged in. The case of both paths firing for the same login probably doesn't arise, since the ID is empty before login, but that is worth keeping in mind.

The test installs a `PushServiceDouble` through `kit::Device::install` and registers before building the guide. After the fade it checks that the root is a `BaseTabBarController`, that a widget named "tabBar" can be found, and that there is exactly one bind with alias "lumetra".